The command runner and the watchdog drill each repeat the same driver-loading checks with their error messages, the same scan for the watchdog selector, and the same letter-case helper. Shared behaviour should live in one place, so both paths report missing libraries and bad selectors identically and cannot drift apart.

Today `select_watchdog` walks the arguments for W, takes the last one, and prints "Watch dog number parameter error!" for a number above 1 or "Parameter error!" when there is none. `quietly_selected` repeats that loop without printing and answers -1 for both the malformed and the missing case. `run_commands` and `run_drill` each call `load_driver` and print "Not find file: WDT.dll" or "Not find function: %s in WDT.dll" in code written two ways. Both files also define their own `upper`. I'll expose one silent selection scan that keeps "none" (kNoWatchdog) separate from "malformed" (-1), and build `select_watchdog` on it. I'll add one loader that prints the reasons and answers whether the driver is usable, and put `upper` inline in the header.

kNoWatchdog must differ from -1, 0 and 1 when it comes back as an int. That is probably true, but I should check its type. A bare "W" or a non-digit after it wraps through the uint8_t cast to a value above 1, so it still counts as malformed. Every former caller of `quietly_selected` needs a look, because "none" now comes back as kNoWatchdog instead of -1. Tests should pin down that the last selector wins, that W2 and a bare W fail with the number message, that a missing selector prints "Parameter error!", and that both load failures print the same text and return 1 from both paths.